Helper functions in this source use a different naming style from the rest of the project, so a reader cannot tell at a glance whether a call is a free helper or a member. Bring the key-handling helpers in line with the project's naming convention. Behaviour must stay exactly the same.

Right now the two file-local helpers near the top, typesCharacter and isEnter, are lower camel case. That is the same shape as member functions such as setActive or message elsewhere in the project. Free functions elsewhere are moving to an initial capital, as in MakeLabel, PlaceLabel, StandardButtons and AppFonts::Proportional. Member functions take lower camel case. The form's handlers, such as DNoKeyPress and Button3Click, keep their existing names, since the commands know the widgets and handlers by those names. So I rename the two helpers to TypesCharacter and IsEnter and update their only callers in DNoKeyPress. I do not touch their logic: the 0x7f check that treats Delete as not typing a character stays, and Return and Enter both still count as Enter.

I am doing this as a pure rename, not folding the helpers into the form class. Making them members would blur the same distinction the convention is meant to draw. The rest of the sweep is probably spread over other sources, so a full build is needed to catch any stale caller. No new test is needed. The existing key-press behaviour should pass unchanged: Button3 appears on a typed character, and Enter triggers the jump.